When a tile is turned back, for example by an undo, its rotation ghost still spins clockwise, just like after a left click. The ghost should spin the way the tile actually turned, so the effect matches the move and does not mislead the player.

At present a RotationGhost records only position, tile, alpha and scale. drawRotationGhosts derives the angle from scale alone as scale * 100 - 90, so every ghost begins turned by 10 degrees and goes on turning clockwise as it grows. addRotationGhost cannot say which way the tile moved. Any move that turns a tile back therefore gets a ghost spinning the wrong way.

I am adding a direction field to the struct. It defaults to 1 for clockwise, and -1 means turning back. addRotationGhost gains a matching parameter with a default of 1, so the existing callers, such as PlayEvents::rotationGhost, keep today's behaviour untouched. The drawer multiplies the angle by the direction. That mirrors the whole animation: the 10 degree start and the per-frame growth both flip sign, while scale and fade stay the same.

I prefer this to a second ghost type or a separate drawer, because only the sign of the angle differs. A new PlayEvents::rotationGhostBack passes -1. Its callers still need checking.

A test should pin down that a ghost added with -1 draws at the negated rotation of one added with 1 at the same scale. It should also confirm that omitting the argument still gives 1.